The log and access-database tests currently capture user-facing messages by intercepting dialogs. This includes the concurrency test, where rotations race with writes. The tests should instead receive those messages through a hook that the objects themselves provide. That way the tests don't depend on dialog machinery at all, and the threaded test stays simple to reason about under ThreadSanitizer.

Right now the concurrency test builds a ScriptedDialogs object and never connects it to the log. It relies on the dialog layer being intercepted globally. At the end it counts the captured texts and expects exactly two, for the two failed renames. The other log, rotation and access tests follow the same pattern. KESTRALINE_LOG and KESTRALINE_ACCESS now expose a show_message member, so the cleaner approach is to give each object a sink explicitly. I'll replace ScriptedDialogs with a RecordedMessages recorder and assign log.show_message = shownMessages.sink() right after the log is constructed and before OpenLog. That order matters because failures during opening must already reach the recorder. I'm assigning per object rather than keeping a global intercept because then each test owns its messages.

The assertion stays the same: two texts for the two failed renames, with the file contents still compared against the view text for each channel. Under ThreadSanitizer the sink will probably be called from writer threads during rotation. Whether RecordedMessages is safe for concurrent appends still needs a look. The sibling fixtures switch to the same recorder in SetUp, and their empty checks use empty().